The backup settings dialog has no way to enter the web addresses that are called when a backup succeeds or fails. Operators have to edit the ini file by hand to set them, and a wrong address is never caught. The dialog should show both addresses, save them, and refuse any address that is not http or https, with a message that names the field.

Today the form state in BackupSettingsForm holds the keep-days and keep-count texts and the make-up flag. Its header defines labels and error texts for those fields, but nothing for notifications. The load and save code in another file is probably going to carry successUrl and failureUrl through BackupSettings. The form needs two string members that Load fills and Save checks. It also needs two labels for the window, plus a shared error fragment. I write the fragment so the message can be built as label, then fragment, then the checker's reason in parentheses. That way the box begins with the field's own label. An empty field is allowed and means no notification, so I don't validate it.

I keep the check in the window-free form rather than in the window class. That way a test can drive it. The test should load a lowercase key and round-trip an http address with a port and query. It should refuse ftp, a missing scheme, a bare "http://" and port 0. For each refusal it should check that one Stop box starts with kFailureUrlLabel and that the file is left unchanged. It should also confirm that emptying both fields drops the notify section.